`strandel info` accepts a scene file argument, but it does nothing with it. The command prints the plug-in's flags, its about text and its parameters, and then it stops. The scene is never read.

When I give a scene, `info` should load it into the host and report warnings from loading it. It should then list each comp (size, frame rate, duration, frame count) and each layer in it. This lets users check what a scene holds before rendering it.

RunInfo builds a host from the plug-in path and runs global setup. It prints the out flags, AboutText and PrintParameters, then returns 0. It takes the InfoOptions by an unnamed reference, so scenePath is parsed by the command line but ignored. I'll name the parameter and, after the parameters are printed, call a new PrintScene helper whenever scenePath is non-empty.

PrintScene should go through the same path a render would: host::LoadScene, then host.OpenProject. That way the listing shows the project as the host actually holds it, not the raw JSON. I keep the loader's warnings in a vector that OpenProject can append to, and send every warning to stderr with the usual "strandel: warning:" prefix so stdout stays clean. For each comp I print its name, width x height, frameRate, duration and FrameCount(). For each layer I print comp.IndexOf(layer), its name, LayerTypeName, whether it is 3D or disabled, and its parent's name when project().ParentOf returns one, followed by the names of its effects.

Failures need no local handling. A bad scene probably throws from LoadScene or OpenProject, and main now catches std::exception, prints one message and returns 2. Tests should pin down that `info` without a scene prints exactly what it did before. With a scene, the comp and layer lines should appear, including the parent and effect names. Warnings should reach stderr rather than stdout. A malformed scene should exit with 2.